Debrief output breaks on absurd values from an exercise file. A number like 1e300 prints as hundreds of digits, cut off in the fixed buffer so any trailing text is lost, and negative zero prints as "-0". Huge values should print compactly, zero as plain 0, and normal numbers should stay as they are.

Today `fmt` passes the caller's format and value straight to `snprintf` into a 64-byte buffer. With a `%.1f`-style format and a value such as 1e300, the fixed-point output runs to hundreds of characters, so `snprintf` truncates it. Any text after the conversion, such as units or a closing delimiter, is dropped, which can probably break the JSON, CSV or SVG structure. Negative zero also comes out as "-0".

Making the buffer bigger does not help, because a 300-digit number is useless in a debrief anyway. Instead, I add `0.0` to turn -0 into +0. Then, for finite values with magnitude at or above 1e9, which no real flight produces, I find the `%` and the next `f` or `g` in the format. I keep the text before and after that conversion and print the value with `%.4g` in between. I raise the buffer to 96 bytes so the prefix and suffix fit. Any flags or precision in the original conversion are dropped for these values, which I accept. A format with no `f` or `g` conversion, and any NaN or inf, still goes through the normal path.

The same -0 problem exists in `courseLabel`, and NaN line lengths need guarding in `lineSamples`, so those get fixed alongside this. The test should feed the debrief exercises with 1e300, NaN and inf values and a flight crossing the antimeridian and the poles. It should check that every exercise resolves, that all writers run, that the JSON contains no "nan" or "inf", and that the SVG closes.